Add following a log that is still being written: the fight list updates as the log grows. When the list refreshes, the user's selection and scroll position are lost. The open fight is also not set apart from finished ones. Refreshes should keep the view where it is, and the open fight should show in bold.

Right now TextTableModel has only BeginChange/EndChange, which bracket a full model reset. That is fine for a new parse. But a followed log refreshes about once a second, and a reset each time would clear the selection and jump the scroll back to the top. The rows keep their meaning while the list grows or a row updates in place, so a layout change is the honest signal. It tells views to keep their persistent indexes. One edge case matters: if the table somehow has fewer rows afterwards, any persistent index at or past the new rowCount must be cleared before layoutChanged is emitted. Otherwise a view holds a dangling row.

For emphasis, data() can answer Qt::FontRole with a bold QFont when an optional row predicate says so. When the predicate is unset or returns false, it returns an empty variant so the default font applies. Form1 then wires the predicate to the App's open-event query and calls the layout bracket around each refresh. A test should check that the selection survives growth and that a shrink leaves no stale index.